Two problems in the target pane of the main dialog. First, when EXAR is the chosen family, the Interface list still shows the previous family's entries and can be picked. Picking one rebuilds the pane and throws away what the user has typed. Second, the project description is cut to its limit by UTF-8 bytes, not by characters. Accented text therefore loses characters, or gets cut in the middle of one. The list should stay shut under EXAR, and the limit should count characters.

Today onFamilySelected enables the Interface list whenever the device is connected. onInterfaceSelected only ignores negative indices, so under EXAR a pick still destroys and rebuilds the pane. I'll add a public interfaceChoosable() that is true unless familyCode() is Exar. I'll use it in two places: the enable call in onFamilySelected, and an early return in onInterfaceSelected. Guarding the handler as well as greying the control matters, because the handler can still be called directly. MainDialog::enableConfiguration also enables the Interface list, so it must use the same predicate. Otherwise re-enabling after Add would reopen the list while EXAR is still chosen.

For the description, onDescriptionChanged currently takes substr(0, kDescriptionMaxChars) of the UTF-8 string view. That counts bytes, so "ä" uses two of the allowed units and a cut can land inside a multi-byte sequence. Project texts are stored as Windows-1252, one byte per character, so the limit should count code points. I'll use common::firstCharacters from common/windows1252.h instead of a local UTF-8 walk. That keeps the character rule in one place next to the encoding it serves. Tests should check three things. Under EXAR, the list is disabled and an interface pick creates no pane. The list enables again once the family changes. A long run of two-byte characters is kept up to the character limit, and stored as that many single Windows-1252 bytes.